Dialogs open at hard-coded design sizes, so when fonts, translations or content make their controls wider, tabs, grid columns or scrolled content get cut off. Each window should open at least at its design size but wide enough to show its controls whole, never larger than the screen. Fixed-size dialogs should stay fixed.

Today KeylessDialog::setUpFixed calls setFixedSize(clientSize), and dialogs such as the about form call setFixedSize or resize directly with pixel sizes. Nothing looks at what the controls need, so wider content is clipped or scrolls sideways. I can't fix the size in the constructor, because show work run through onFirstShow or onEveryShow fills the controls afterwards. So the size has to be worked out in showEvent, after showHooks_.shown. I'll store the design size in the header, record whether the dialog has been shown before, and skip spontaneous shows such as a restore from the task bar.

A sizeable dialog is sized only on its first show, so the user's own resizing is kept. A fixed dialog is refitted on every show, since its content can change. The measuring goes in a separate windowfit unit and stays out of the dialog class. The screen's available room is the limit, and when the frame isn't drawn yet I use the owner's frame. setUpFixed and the call sites then move to the new setters. The test should use a pane that is small, wide, and wider than the screen, in both fixed and sizeable form. It should check that the width is the larger of the design width and the content width, capped by the screen, that the height is unchanged, and that a fixed dialog keeps minimum equal to maximum.